TM3u8::WaitForMerge carries its own copy of the wait-while-events-run loop. That loop already exists as a file-private helper in the process-running code. Two copies of this subtle logic can drift apart. The logic covers quitting on finish, on error once the process has stopped, and on deletion of the process. The merge wait should share the one process-wait behaviour, keeping its stall watchdog, so fixes to waiting apply everywhere.

Right now WaitForMerge builds a QEventLoop by hand. It quits on QProcess::finished, on errorOccurred when the guarded process is gone or NotRunning, and on destroyed. It runs exec only if the process is still running. The stall watchdog lambda is attached with the loop as its context. The process helpers already have WaitWhileEventsRun with the same connections, but it sits in an anonymous-namespace-style private block. I move it out after the namespace and declare it in the header. The header comment says it returns when the child ends or is deleted, and that it blocks when there is no application object. Then WaitForMerge calls it and drops its own loop and the QEventLoop include.

The watchdog's timeout lambda can no longer use the loop as its context. I give it the watchdog itself, which lives for the same span. One small difference is that without a QCoreApplication the helper falls back to waitForFinished, where the old code would have run an event loop. In that case the watchdog timer never fires, so there is no stall detection. This probably matters only for tests. Tests should pin three things: a merge that finishes returns normally, a stalled merge is still killed by the watchdog, and deleting the process mid-wait still ends the wait without a crash.